Copying an input's rows as they stand (for example when joining files) measures each window of bytes in one walk on one thread. On large inputs that single walk is the bottleneck while other cores sit idle. The window should be measured by several threads at once, with results identical to the one-walk measurement in every field: row count, widest and narrowest rows, uniformity, how the data ends, and line ends. Row counting should also stay cheap on x86 builds that do not target the popcount instruction.

Today a run of whole rows is measured by MeasureRowRun, a single walk over the bytes. It counts rows, tallies columns in ColumnTally (widest, uniform, column limit), and reports where the last row starts, whether a CR or an open quote ends the data, and the line ends. Inside ForEachRow the separators of each row span are counted with __builtin_popcountll over the block's separator mask. On x86 builds without the popcount instruction that builtin becomes a library call, and it runs for every row.

To split the work I cut the bytes into pieces and measure them side by side on a RunPool. A piece cannot tell on its own whether it starts inside a quoted cell, so I find where each piece's first row starts from the quote parity carried in from the pieces before it, then combine the results. Merging needs more than the widest row. The result is uniform only if all pieces agree on one width, and a piece that is uniform by itself at a narrower width breaks that. So ColumnTally and RowRun both get a narrowest count, with 0 meaning no row was measured yet. With both the widest and the narrowest of each piece, the merge can tell whether all rows had the same width. The copying code then calls the pieced measurement, passing a stop flag so a requested stop comes back quickly.

For the popcount I add row_blocks::PopCount64. It uses the builtin where __POPCNT__ is defined or the target is not x86, and a shift-and-add count otherwise, so the per-row path avoids the library call. Both separator counts in ForEachRow use it.

The edge cases come from the cuts. A row can straddle a cut. A quoted cell with line breaks can be longer than a whole piece. A CR LF pair can be split across two pieces. A single row can span several pieces or have no line end at all. A lone CR can end the data, or an open quote can, with or without more bytes to follow. The "narrower rows from the middle on" case matters most: each half is uniform on its own, but the whole run is not.

The first test builds each of these shapes. It covers random bytes drawn from letters, spaces, separators, quotes and line-end characters, under a quoted rule and a no-quote rule, with moreFollows both false and true, cut into 2, 3 and 5 pieces. It asserts the measurement was not stopped, and that every RowRun field matches MeasureRowRun over the whole buffer, lineEnds included through ExpectSameLineEnds. The data sizes are large enough that one piece holds many rows, while the long cell and the 900000-byte row still cross piece boundaries.

A second test pins PopCount64 against a bit-by-bit count. It uses fixed masks that include all-zero, all-ones, the lowest and highest bit alone, and alternating patterns, plus random masks. Either branch of the function must count bit 63 and every other position.